The LZ encoder compresses every file as raw bytes. Content that a filter transform would help, such as x86 executable code, gets worse ratios than it should, even though the format has filter records and the decoder is being taught to run them. Archive writers need a way to ask the encoder to pick a suitable filter per file, apply it, and emit the matching records in the compressed stream. The decoder can then undo the filter and reproduce the original bytes. It must stay off by default so existing callers and output are unchanged.

Today LzEncoder::State takes only the level, and encodeFile feeds the caller's bytes straight into the window. It parses in runs of up to kRunInput bytes, splits the tokens with splitIntoBlocks, and hands them to BlockWriter::writeBlock. Nothing in that path knows about filters, so the stream never carries a record (symbol 257). Until now the decoder also treated a record as the end of a file's data. Its filter queue is being wired up now, so the encoder side is what is still missing.

I want an opt-in boolean on the constructor, defaulting to false, so existing call sites stay valid and keep producing identical output. The archive writer passes its filters option through. When filters are on, encodeFile asks chooseFilter for a plan on the whole file. If there is one, applyFilter produces the transformed bytes plus a list of FilterBlock entries with file-relative offsets, and encoding then works on the transformed data.

Where should the records go? One idea is to teach the parsers about them, but parsing only sees window positions and prices tokens. A record costs nothing to match against and should not distort the parse. So I insert filter tokens after parsing each run. A filter token is a new TokenKind whose distance is an index into a per-run list of framed records and whose length is zero. estimatedTokenBits returns 0 for it, and MatchHistory skips it, so repeat distances are not disturbed. The block writer counts it under kFilterRecord and, when writing, puts the symbol followed by the record bytes. It gets to the records through a pointer that State sets once with setFilterRecords. Because records are cleared per run and the indices come from that run's list, the pointer stays valid as long as State lives.

Placement rule: a record goes immediately before the token whose span covers the block start, so any token with pos + length beyond the offset takes it. The record writer gets the distance from the token start to the block start, presumably so the record can describe where the block begins relative to the decode position. Positions are made file-relative by subtracting fileStart, which is the window end when the file began. This matters because in solid mode the window keeps earlier files. I walk only the blocks whose offset is below the run's end, carrying nextBlock across runs. When no block falls in the run I return early, so unfiltered runs pay no copy. A block whose offset lies in the lookahead that the parser left for the next run is handled by that run.

Edge cases: several blocks starting inside one long match, which the inner while loop handles. A block starting exactly at a token boundary goes before that token. The record writer is reset whenever history is forgotten, at a non-solid start or the first file, so any state it keeps tracks the decoder's own reset of its filters in resetState. The filtered buffer must outlive the loop because data now points into it.

Tests should pin down several things. The first is a round trip through the decoder for a file that triggers an x86-style plan, in both solid and non-solid sequences. The second is a file large enough that blocks straddle run boundaries, and one with several blocks inside a run. The last is that output with filters off is byte-identical to before.